The dialog classes name their member variables with an "m_" prefix (m_fileLabel, m_recipients, m_accept and so on), while the rest of the project's conventions call for plain, descriptive member names. This inconsistency makes the window code harder to read and review alongside the other UI classes. The members of the permissions dialog, and of the other dialogs that share the style, should follow the common naming style. The windows must keep behaving exactly as before, including the Qt object names that scripts and tests use to find widgets.

ManagePermissionsWindow builds its widgets in the constructor. It has a selectable label for the file, two plain-text QTextEdit fields for recipients and notes, and two buttons, "Grant Access" and "Do it Later". These are stored in members called m_fileLabel, m_recipients, m_notes, m_accept and m_later. askForFile sets the title and label text, focuses the recipients field, runs exec() and clears the recipients if the dialog was not accepted. acceptClicked refuses to close while the recipients text is empty. Recipients() splits the text on spaces, commas, semicolons, colons, tabs and newlines. Message() returns the notes as a std::string. None of that logic needs to change. The only problem is that the member names use a prefix the project is moving away from, and the same cleanup is happening in the login, status and settings windows.

Most renames just drop the prefix. The two buttons are different. A member called accept would hide QDialog::accept(), which acceptClicked calls to close the dialog, so a bare name would either fail to compile or quietly change what that call means. I name the buttons acceptButton and laterButton instead, so the pair stays consistent. The other windows handle clashes the same way. StatusWindow's m_message becomes messageLabel because message() is already a method. OrrinLogin's constructor parameter becomes localConfig so that it does not shadow the config member it initialises. For recipients, the member and the Recipients() method differ only in case. C++ allows this, and I keep it rather than inventing a third name, but I check that every use inside Recipients() refers to the QTextEdit.

I deliberately leave the setObjectName strings alone, including the oddly spelled "ManagePermissionsWindow_coloborators" and "ManagePermissionsWindow_cancle". Those strings are how stylesheets and UI automation probably find the widgets, so changing their spelling would be a behaviour change and not a rename. The connect calls use SIGNAL/SLOT strings that name signals and slots (clicked, acceptClicked, reject), not members, so only the sender pointer argument changes.

In the source file, every reference has to move together: the constructor, the layout calls, the two connect calls, askForFile, acceptClicked, Recipients and Message. The header's private section has to declare the new names with the same nullptr initialisers. When m_notes loses its prefix, the continuation line of its two-line placeholder string needs re-indenting so it still lines up under the opening quote. That is cosmetic only, and the text itself stays identical. Any other code that might reach into these members directly would also need a look, though as private members they should only be used inside the class.

I considered leaving this dialog alone and only renaming new code. That would keep the mixed style that prompted the task. Using a trailing underscore or some other marker would just replace one prefix with another. The plain descriptive names, with a role suffix only where a bare name would clash, match what the neighbouring windows are getting.

Since behaviour should not change, tests should pin down what is observable. Widgets must still be found by their existing object names. Clicking accept with an empty recipients field must leave the dialog open. A non-accepted run must clear the recipients. Recipients() must return an empty list for empty text and split on each separator. Message() must return the notes text unchanged. A clean compile of the header and source together is the main check that no stale reference remains.